Three failures still leave the operator or a script misinformed. When the serial line dies partway through an apply-config step, the report says that step was not written, though its commands, a serial number for one, may already have reached the controller. When the output goes to a pipe whose reader has gone, the tool dies by SIGPIPE (status 141) instead of exiting 2 with a word on stderr. And `monitor --json` that ends on a lost connection should finish with a JSON line naming the exit status and a "port" error. Each of these needs a simulator test.

Today, when `Wire::Exchange` throws in the middle of an apply step, `applyConfiguration` rethrows with the `written` list as it stood before that step and puts the whole step in the not-written part. So if the line drops after "savesn" has gone out, the operator may read "written: nothing" about a controller that now holds its new serial number. I am giving `Exchange` an optional out-parameter that counts the commands actually sent. The catch then names the step as "(sent, not confirmed)" when every command went out, or as "N of M commands, not confirmed" with "(the rest)" moved to not-written when only some did. I prefer that to moving the whole step into the written list: an unconfirmed write is what the operator most needs to know about.

To test it, the simulator has to hang up at a known point. The read-all takes 29 lines, so `--hangup-after 31` lets two commands of the first step through and then drops the line. With a file holding only "S/N LOST-1", that first step should be "identity and switches". The test asks for exit 1 and a stderr match of "written: identity and switches (" followed by something ending in "not confirmed)". The looser pattern holds whichever of the two forms applies, since I would rather not tie the test to how many commands the step has.

For the broken pipe, I run the CLI's `info` through bash as `"$@" | true` with pipefail, so the status is the CLI's own. The check is exit code 2, and the failure message says that 141 means death by SIGPIPE. The nearby handling for unwritable output already records the errno of the first failed write. Whether SIGPIPE is ignored, so that the write fails with EPIPE and reaches that path, still needs a look in the main program.

For the monitor, `RunMonitor` only hands back a message, so the JSON path cannot tell what kind of failure ended it. I am adding an `errorKind` out-parameter, filled from `ErrorJson(e)`, and a shared `FailureJson` builder for the document with schema, command, exit and error. In monitor mode the last stdout line should be that document in compact form. The interrupt thread uses the same builder: a second interrupt under --json still writes a document to stdout before `_Exit`, always for a monitor, otherwise only if nothing has been printed yet, which the `g_stdoutUsed` flag records.

The monitor test keeps the simulator in a `unique_ptr` (hence `<memory>`) so that resetting it drops the line while the CLI is running. It waits for the first output, resets the simulator, and expects exit 1. It then parses the last line and checks `exit` is 1 and `error.kind` is "port". A switch event every 50 ms makes sure output arrives before the hangup.